When the properties dialog prints its report and the print job fails, nothing happens. Interactively that is acceptable, since the user sees no printout and can retry. In a batch run, though, the failure goes unnoticed and the run looks successful. A failed print from this dialog should make a batch run fail with a proper failure message. Interactive use should stay as it is. The dialog's hourglass pointer should also always be cleared, matching how other busy operations across the application now behave.

Today PropertiesDialog::print applies the print setup from m_env.state.printing, asks printing::choose for a choice, and calls printing::sendJobs with a lambda that builds the properties printout. It ignores whatever sendJobs reports, and the comment says failures are not reported. The constructor brackets the scan and report building with env.documents.setBusy(true) and setBusy(false). Any early exit or exception between the two leaves the pointer stuck.

I want sendJobs to hand back success and a reason string through an out-parameter. If sending fails and m_env.documents.isBatch() is true, the dialog passes printing::failureText(reason) to messages.showFailure. Interactive runs still stay silent, so the dialog's existing behaviour does not change for users. I keep the check in this caller rather than inside sendJobs because other callers may want to report failures differently. In the constructor I replace the manual setBusy pair with a BusyPointer, the same pattern the document open, macro edit and import paths are moving to. I end it explicitly with busy.end() where setBusy(false) used to be, so the pointer resets before the buttons are wired, just as it does now.

Some includes move as part of the wider reshuffle. Printing now comes from output/printing.h, and the print setup is read through m_env.state.part<PrintSetup>() instead of the printing member, so I need output/printsetup.h and platform/messages.h. A test should pin down three things. A forced sendJobs failure in batch mode produces exactly one showFailure call carrying the reason text. The same failure interactively produces no message. The busy state is cleared once construction finishes.